The canonical JSON form of an integer is exact only when the value fits in 64 signed bits. Larger integers, such as unsigned values above the int64 maximum, fall back to a rounded "big:" float text, so distinct integers can collapse to the same key. Integers up to 128 signed bits should render exactly.

Right now `canonical_json` turns a `kInteger` into "i" plus `std::to_string` of `T::as_int64(v)`. When that optional is empty, it writes "big:" plus `core::format_float` of the double. Any integer outside 64 signed bits therefore comes out as a double, and above 2^53 doubles cannot keep neighbouring integers apart. The record value traits now provide `as_integer`, which returns an optional `Int128`, so this function has to use that call.

`std::to_string` has no overload for `__int128`, so I build the decimal digits myself. I take the magnitude, then repeatedly peel `rest % 10` and divide by 10. The do-while still writes "0" for zero. The sign goes on as "i-". Negating the minimum 128-bit value overflows, so that one edge still needs a look. Values beyond 128 bits keep the "big:" fallback. A test should check that 2^63 and 2^63+1 give different exact texts, and should also cover zero and a negative value.